The maintenance tests for the main window's Backup, Import, Defaults and Firmware Update buttons pin English texts written into the tests. The window now takes its texts from the language file, so these expectations no longer follow what users actually see. Several tests also depend on timing: they poll the wait dialog from a timer and can miss short states. The Defaults power-cycle box has an empty caption, while Import captions the same request "提示"; they should match. Closing the window while a backup runs is untested. It should return at once, let the backup finish quietly, and leave the controller locked.

Today the maintenance tests compare notices against literal strings. Examples are the power-cycle request held in kPowerCycle, "Communication with the controller failed.", the load-defaults warning, and the English firmware refusals. Now that the dialog's texts come from the language lookup, those literals are a second copy that drifts. I'll build the expected texts through lookup_text, with a small start_page helper for the "Start Page" section, as the start-up and poll tests do. The Chinese texts that the window still writes inline, such as "请检查通讯连接！" with caption "参数备份" and the firmware format, type and version mismatches, stay fixed literals.

That creates an ordering problem for parameterised cases. NoLinkCase and RefusedImage values are built when the test suite is instantiated, before the fixture has put a language file in place, so a lookup made there could return the wrong text. I'll make the expectation a function that runs inside the test body. NoLinkCase takes the window title, because the Defaults case uses it as its caption. RefusedImage's text becomes a callable, with a fixed() wrapper for literals and start_page_text() for lookups. Storing the key and looking it up later would also work, but a callable lets literal and looked-up cases share one field.

The wait-dialog watch polls topLevelWidgets from a 2 ms timer and records the longest open span. WaitDialogStaysOpenUntilTheStoreHasEnded then asserts at least 300 ms, which ties the test to scheduler timing. I'll replace the timer with an application event filter that reacts to Show and Hide on a CDelayDialog. On Hide it counts the CMD_STORE_FLASH entries in the simulator journal. The ordering question then becomes exact: the dialog must close only after exactly one store has happened, whatever the wall-clock time. Because the filter catches events directly, the import test no longer needs to call look() from prompt.while_open.

The firmware update test has a similar race. It hopes the poll catches "擦除已完成" in the status before the update finishes. I'll pause the controller at the pass-through code for CMD_FLASH_WRITE_BLOCK with hold set. That keeps the download waiting after the erase, so the test can wait for the mirrored text and then release hold.

For Defaults, the power-cycle notice should carry the "提示" caption like the import's. So that expectation changes from an empty caption, and the window code producing it still needs a look to match. The confirmation's caption becomes the looked-up "Warring" key under "Setting guide step1". The key is spelled that way there. Import's no-link caption uses the "Annotate " key.

Finally, I'll add a test for closing mid-backup. It pauses code 39, the backup's first read, for 300 ms, clicks Backup, and calls close(). It then pins these points:
- close() returns within 250 ms;
- the window stays visible while 1407, 1540 and 1003 are disabled;
- the window eventually hides without posting any message;
- the saved file still ends with ";End";
- no CMD_READ_PARAM appears in the journal after CMD_ACCESS_CODE, so the controller is relocked only after the backup's last read.

Clearing the journal right after the click keeps that search limited to this run. The production side probably needs a deferred close in the window, and that is the part to verify against this test.